A reprint job currently goes through the same transaction path as a fresh label run. It prints labels composed from the run's numbering, and it saves the planned design and numbering back as if new labels had been issued. A reprint must print exactly the labels it was given. It should move only the start position on, so that the reprint neither reissues different numbers nor changes where the next normal job continues.

Today JobTransaction::run passes planned->run straight to runPrintJob. That means every label text is composed from the run's numbering, even for JobKind::Reprint, where the plan carries the exact labels to reproduce in givenLabels. In saveBeforePrinting, outcome.state.design = plan.design is assigned for every job kind. Only applyContinuation and lastJob are guarded by JobKind::Labels. So a reprint would overwrite the saved design with whatever the plan held, even though its numbering must not advance. The fix has two parts. I build a SheetLabels from the run plus givenLabels for a reprint, and from the run alone otherwise, and hand that to runPrintJob. I also move the design assignment inside the Labels branch.

The start position still comes from outcome.next, which runPrintJob now derives from the printed total. A reprint therefore still advances it correctly. Tests should check four things. First, a reprint prints the given texts, including the lower line doubling as the number for types placed by number. Second, it leaves the saved design and lastJob untouched. Third, it advances startPosition. Fourth, a normal Labels job still applies the continuation.